A conflict check looks at the work folder's units, weapons and download folders more than once. The count pass lists each folder to size the progress bar. Each parsing phase then finds and lists its folder again, by path and with separate checks. If a folder changes or is swapped for a link between those looks, the totals and the records read can disagree, or a folder can be followed that should not be. Each check should find each folder once and list it once, so that every phase works from that one finding.

Today runCheck sizes its progress share by calling unitFiles(), weaponFiles() and buildMenuFiles(). The phase functions ParseUnitFiles, ParseWeaponFiles and ParseBuildMenuFiles probably list again on their own. Each listing goes through listWorkFiles. That function lstats the folder by its full path, lists it with QDir by path, lstats every entry whose name ends in the extension, and sorts the names without regard to case. Separately, checkListable judges the same folder through QFileInfo. So one check resolves the same paths several times. Nothing ties the count to the records parsed, or ties the "not a link" judgement to the folder actually listed.

I want one object per check that owns what the phases share. Its constructor opens each phase's folder once and records any failure. Opening uses the work-folder file helpers, walking down from TempDir without following a link. The listing is then taken from that open folder. runCheck makes it before the count pass and hands its address to each phase, so the count and the phases use the same lists. I keep the run as an optional last parameter that defaults to null, with the phase making its own run when none is given. That way other callers and tests keep working without change. Caching plain lists of paths would not be enough, because the folder must also stay held open for the phases that read from it. The run should also remember, per check, whether each archive named in a tag is one of the game folder's. The Parts struct stays opaque in the header so the phase internals stay private. Copying is deleted.

Open errors have to map onto the old outcomes. ENOENT means a missing folder, which holds no files and does not fail. ELOOP means a link in the folder's place, which fails with "Cannot list %1: it is a symbolic link". Any other error, or a listing that cannot be read, fails with "Cannot list %1". The extension match compares letters through lower1252 and rejects a name no longer than the extension. The old code kept only regular files and links. Whether the folder's files() listing filters entry types the same way still needs a look. A name that is a link must still be listed so that reading it reports it. With listWorkFiles gone, every caller of it and of the three removed list functions has to move to the run.

Tests should pin several things: that the count pass and the records parsed agree, and that a missing folder gives zero files and no failure. A folder replaced by a link should fail with the link message, even if it is swapped after the run is made. Extensions should match case-insensitively, a file named only ".fbi" should be skipped, and the order should be case-insensitive.